Switching the keyboard between round and square keys, and restyling the preview and game boxes, composes every stylesheet string in full before handing it over, even when the target widget does not end up taking it. The other restyling paths (region sheets, presets, keyboard load) are moving to building a sheet only when it is actually applied. The shape-related code should follow the same rule, so that changing key shape costs no more than the sheets that really change, and all restyling goes through one consistent path.

Today the shape functions build their sheets eagerly. In reshapeKeyFamilies the background, cover and cell sheets are composed once as QStrings from keyRadiusPrefix or abcCellRadiusPrefix plus the colour sheets or kCoverSheet, and then passed to setSheet for every key, shield-adjacent label and ABC cell. shapeKeyMapSample, shapeGameBoxes and makeCircle do the same per call: each argument is a concatenation of sheet pieces such as a radius prefix, bg and border sheets or text styles and font families, fully built before setSheet ever sees it.

The other files are switching setSheet callers to pass a callable that returns the sheet, and buildRegionSheets now fills g.sheet through strovic::drawText with a lambda. So setSheet probably accepts a builder now and decides on its own whether to run it. As long as these call sites keep passing finished QStrings, they either fail to match the new interface or keep paying for concatenation that the rest of the code no longer does. I want every call here to hand over a [&] lambda returning the same expression it builds today, so the resulting text is unchanged when it is applied.

The obvious alternative is to keep the precomputed background, cover and cell strings and wrap only the final use. I am instead turning those locals into lambdas themselves, and making the reshape helper take its sheet as const auto &, so a callable can flow straight through to setSheet. The trade-off is that in the loops the string is now built once per label that applies it rather than once up front. I accept that, since the point is that nothing is built for a widget that does not take it, and a cached string would sit outside whatever check setSheet now does. That check still needs a look before I rely on it.

Capturing by reference needs care. Every sheet lambda here captures locals such as round, radius, bg, border, entry and sample, or the quorvane members. That is only sound if setSheet invokes the callable synchronously and does not store it. I need to confirm that in its definition. entry is scoped to a loop iteration, and round, bg and border are function parameters or references, so a deferred call would read dangling references. In shapeGameBoxes, bg and border are references to members of gamePlayColours, and the lambdas return copies, which is fine. The keyShields geometry loop and the label geometry changes in reshape stay as they are.

Beyond this file, every remaining setSheet caller has to be converted consistently. The fragments from the other files cover regions, presets and loadKeyboard, but functions like allChangeColorBack, goldHighOn and set_dem_StyleSheet, which makeCircle calls, probably pass strings too and should be checked. The generic reshape lambda must still compile when given the background and cover lambdas.

A test should toggle round and square keys and assert that each key background, cover, ABC cell, aKeysMap5 and the demo letter backgrounds end up with exactly the same stylesheet text as before, including the rainbow branches for the special keys and the three gamePlayCb/matchThisCm/yourEntryCm cases in shapeGameBoxes. It should also confirm that the builder runs only when setSheet applies a sheet, using a counting callable if setSheet can take one directly.